A redirect loop that passes back through the page's own URL, such as /ping → /pong → /ping, is not reported as "Recurring redirect" the way a long chain of new URLs is. The fetch ends with a transport error from the transfer's own redirect cap instead. Users scanning a site should see every redirect loop labelled "Recurring redirect", and the headless scan CSV should show that status.

Today `willPerformHTTPRedirection` refuses a redirect only once `record.getRedirectCount()` reaches `kRecurringRedirectHops`. In that case it sets status -9 and returns a refusal, which later surfaces as "Recurring redirect". The count comes from the record's redirect chain. Hops back to the record's own URL are not recorded there, so in an A → B → A loop only every other hop counts. The transfer's own redirect limit then fires first and reports a transport error. I could make the chain record self-hops, but the chain feeds other things such as the "redir" column, and that would change what it means. Instead I'll keep a per-fetch counter on `CrwlUrlFetchContext`, which is already passed in unused. I'll raise it on every offered redirect and also refuse when it exceeds `kRecurringRedirectHops`.

The existing check on the chain count stays as it is. So a straight loop through new URLs keeps its result, and the thirteen-hop test should still give status -14, a redirect count of 13, and one `incNumberDone`. I'll add /ping and /pong handlers to the fetch test server. A new test should pin status -14, a status description starting with "Recurring redirect", and one `incNumberDone`. The headless scan test's loop row should now expect a status starting with "Recurring redirect", not merely one that is not 200.